The trader settings file and the search history file are each read and written with their own copy of the same INI handling. When saving fails, the caller only learns "false" and cannot tell the user why. Reading trusts whatever sits at the path, whatever its size or kind. A trader token is accepted even when it holds characters we would never have written. Both settings files should share one reading and saving path. A failed save should leave the old file exactly as it was and say what went wrong. The token must still be readable by the owner alone.

Today LoadTraderSettingsFile builds a CSimpleIniA from ReadSmallFile, which opens the path and reads all of it with no limit. An empty or unparsable file yields default settings. SaveTraderSettingsFile refuses an empty path and reloads the existing file so that other sections survive. It sets the four keys, renders the text, and wraps the caller's FileWriter so the temporary file is narrowed to owner read/write before the bytes go in. It then hands off to SaveFileAtomically, which uses QSaveFile. The search history code carries the same loadIni helper and the same SetSpaces/Save dance. Every failure along the way collapses into a single bool, and the reason is lost.

The need is twofold. The two files should share one implementation. Failures should also carry a reason the UI can show. I am moving the SimpleIni details behind an IniFile type in service/ini_file, with value, setValue, keys, removeSection and save. Reading goes through ReadSettingsFile. On Unix that opens non-blocking, checks with fstat that the thing opened is a regular file, and caps the read at kMaxSettingsFileBytes even if the file grows meanwhile. Each way out other than a missing file or a successful read gets a reason string. The aside-path helper suggests a file that cannot be read is probably moved out of the way rather than silently overwritten; I still need to confirm how save uses it. Saving returns FileSaveResult with saved and error in place of bool, so SaveTraderSettingsFile and SaveSearchHistoryFile change signature. Every caller that tested the bool needs a look.

I could have kept the local wrapper lambda that narrows permissions, but that would leave each file re-implementing the "narrow before writing" rule. Passing kOwnerReadWrite into ini.save puts that rule in one place, together with the optional writer seam. The per-file code then shrinks to naming keys. The trader file no longer needs QFileDevice constants of its own.

For edge cases: a token read back with control characters, such as an embedded newline or other non-printable bytes, was not written by us. I clear it rather than send it, while the name, email and phone fields are kept. The empty-path check now lives wherever IniFile decides, so I should confirm an empty path still fails cleanly. Other sections in an existing file must survive a save, as they do now, because the file is loaded before values are set.

A test should use a real write failure rather than the seam. Under a file-size limit of zero, saving both the history and the trader settings must report saved false with a non-empty error, and both files must still hold their old bytes exactly. Further tests should pin the oversized, non-regular and missing-file read statuses. They should also show that a token containing control characters loads as empty.